The statistics sheet still asks the engine for every status count separately, for both the month and the year. It also reads the year's payments in a single sweep. The sheet should gather its figures with fewer passes over the data. Every cell must stay exactly as it is now, including a status that maps to two rows and payments near the half-year mark.

Today the header declares the per-period count statement, kStatusCountSql. It also declares the two row-at-a-time reads the sums use: the user's taxpayers of the four types, and a period's payments bounded by a first and a last day, both inclusive. Each status count is bound to one status and one period. Filling both columns therefore means running it once per cell. The benchmark's stepCounts loop over the month and the year shows this cost. I want one read of the user's status changes for the year, covering all six statuses, and the program will count both columns from it. I also want a payments read whose upper bound excludes its end day, so the year can be read in halves.

If a half stopped at its last day inclusive, the next half would have to begin a day later. Ending each half before the first day of the next half leaves no gap and no overlap. I only need to declare the two new statements here and reword the comment. The implementation, the benchmark's query plans and the tests go alongside. The tests should pin a status named for two rows filling both, and payments on either side of the half-year boundary counting once.